When a dictionary scan meets a letter file (such as A.txt) that is really a folder, or a link whose target no longer exists, the user should be told the letter file is missing. They should not be told that some other kind of file sits there. The scan should report the dictionary as missing, show one "File does not exist: <path>" message and find no words. The settings file should likewise call a dangling link "not found".

The scan already names a letter file that exists but is not a regular file, such as a FIFO or a link to a device. That case should stay as it is. A dangling link is different: following it finds nothing, so to the user the file does not exist. A folder with the letter's name is also no file to read. The risk is a check that looks at the link itself or at any directory entry. Such a check would probably take either case as "something is there but not regular" and give the wrong message. I still need to look at how the scan decides between missing and non-regular. The existence test should follow links and count only regular files, so both cases fall into the missing branch. The current settings-file code seems to treat a folder as missing already. I want the letter-file path to agree with it, and the settings path to agree on dangling links.

The test builds each case in a fresh temporary folder. It sets core.DictionaryFolder, clears the dialogs and calls maker::ScanDictionary with a one-word list. It pins down three things: the return value is DictionaryLoad::Missing, there is exactly one message, "File does not exist: " followed by the path, and found stays empty.